When a migration succeeds, the files that steps marked for deletion are only deleted at the very end, alongside the F.bak backups. If the process is killed during that cleanup, some retired originals may still sit next to the migrated files. A later run cannot tell whether they are leftovers to delete or live data. Retiring a file should be part of the same undoable swap as replacing one. A failed migration should leave retired files exactly where they were. An interrupted cleanup should be finishable simply by deleting the remaining backups.

Today `Framework::replaceFiles` flushes every F.new and then swaps each file in `swapOrder` order. It renames F to F.bak and F.new to F, and records F.bak in `filesToDelete_`. It then flushes the affected folders. On any failure after the F.new flushes it calls `revertSwaps`. `removeBackups` walks `filesToDelete_` and deletes each entry. That set holds two different kinds of entry: the backups the swap made, and files a step entered because the migration makes them obsolete. The second kind is never touched until `removeBackups`, so it is deleted under its live name.

That is the root of the problem. After the configuration swap, a crash in the middle of `removeBackups` can leave a retired file under its normal name. Nothing on disk says it was meant to go. If every deletion after the swap were of an F.bak file, recovery would have one simple rule: the swap is complete, so delete the backups. So I want retirement to happen before the swaps, as a rename to F.bak. It should be undone by the same failure paths that undo the swaps.

I need a way to tell the two kinds of entry apart. An entry is a swap backup only if it ends in `backupSuffix` and the name without the suffix is in `filesToReplace_`. Anything else counts as retired, including a step's entry that happens to end in ".bak". Retired files that do not exist are skipped rather than treated as errors. A step may list a file that an older install never had.

The retirement renames run after the F.new files are flushed and before the first swap. I keep the names actually renamed so that every failure exit can rename them back. These exits are the retirement loop itself, either rename in a swap, the folder flush, and the exception handler. Restoring goes through `renameFile`, as the swap revert does. The folder flush has to cover the folders of retired files as well, not just those in `order`. Otherwise their renames may not be durable when we report success. In `removeBackups`, a retired entry F is now gone under its own name. The real target is F.bak. I delete F first and then F.bak, and warn if either fails. This probably relies on `Files::deleteFile` reporting success for a missing file, which I still need to confirm. If it does not, every retired entry would produce a spurious warning and its backup would stay behind.

The header comment should say why this matters: after the configuration swap, only F.bak deletions remain. The recovery side (`recoverInterruptedMigration`, called from `Service13::recoverInterruptedRun`) relies on that. In `Service13::removeBackups` the session folder is now cleared before the framework deletes backups. It is probably safest to leave the backup deletion as the last act. Whether the recovery logic matches this rule exactly still needs a look.

Tests should pin down several cases. A retired file ends up as F.bak after a successful `replaceFiles` and is gone after `removeBackups`. A failure at each stage leaves every retired file under its original name with no F.bak. A missing retired file is ignored. A step entry ending in ".bak" that does not belong to a replaced file is treated as retired, not as a swap backup. I should also check that folders holding only retired files get flushed.